Opening a file picks its handler by looking for ".plist", ".csb", ".png" or ".jpg" anywhere in the path, and only in lowercase. A picture inside a folder like "fx.plist.d" is treated as a particle file. A file named "FLOWER.PLIST" or "BG.Png" loads nothing. The file's own extension, in any case, should decide how it opens.

Today openPath uses wxString::Contains on the whole path. That has two faults. The first check to match wins, and it can match a directory name or a middle part of the file name, so "flower.plist.png" opens as a particle file and a picture under "fx.plist.d/" does too. The matching is also case-sensitive, so uppercase extensions fall through and nothing happens. I'll take the extension with wxFileName(path).GetExt() and lowercase it. GetExt returns only what follows the last dot of the final component, so directories no longer matter. Then I compare it for equality. The branches keep their order and targets: plist goes to openParticleFile, csb to openBackground(path, true), png or jpg to openBackground(path, false). Anything else still does nothing. This needs the wx/filename.h include, and the header comment on openPath has to be rewritten.

The old test asserted that ".plist anywhere" means a particle file, so it must be replaced. The new test should cover these cases:
- A png in a ".plist" folder becomes a background with no dialog.
- "FLOWER.PLIST" loads as particles and leaves the background alone.
- "BG.Png" replaces the background.
- "flower.plist.png" is tried as a background and refused with the background error box.
- "picture.plist" is refused as a particle file.
- "flower.plist.txt" produces no dialog and no new scene children.